The glass lock button on the main window has accessibility gaps. When its window is inactive, its dimmed title can be too faint to read against the glass, in both light and dark mode. Keyboard focus only brightens its glow slightly, so there is no clear focus indicator. Only Space presses it; Return and keypad Enter do nothing. The title should read at about 4.5:1 or better on its fill in every appearance and activation state. Tab focus should draw a ring around the whole capsule that stands out by at least 3:1. The focus a window gives its first button when it opens should not draw that ring. Return and keypad Enter should press the button, but Return with a modifier such as Ctrl should not.

Today the tests only check that keyboard focus is reported once and raises the shadow opacity from 0.2 to 0.28, and that Space clicks the button. The tint tests require the inactive tint to equal `Palette::textSecondary().resolved()` exactly, and the white tint when the window is active. Nothing measures what actually reaches the screen. A secondary text colour can pass every palette comparison and still be unreadable once the translucent glass, with `windowBackground` at 0.1 alpha, blends it over whatever lies behind. The glow change on focus is small enough that a keyboard user can lose track of the button.

The fix lives mostly in the button. I need the secondary tint to keep its hue but take whatever opacity keeps it legible on the glass. That breaks the exact `QCOMPARE` on the tint, so the tint tests should compare only the RGB against the secondary colour for the current appearance and rule out white. They still pin the behaviour that matters: inactive means secondary, active means white, and only the button's own window counts. They stop pinning an alpha that is now a tuning detail. The button also needs a focus ring drawn only for keyboard-driven focus. Tab focus should ring it. `Qt::ActiveWindowFocusReason`, which a window hands its first focusable child when it opens, should not, or every freshly opened main window would show a ring nobody asked for. I'd expose that as a queryable `showsFocusRing()` so the unit test can check it without pixels. Key handling should accept Space, Return and keypad Enter. Return with Ctrl should be ignored, so I don't grab shortcuts meant for something else.

I could have asserted the new alpha value or the ring colour directly, but that just restates the implementation. The real requirement is contrast on screen, so the tests should grab the window and measure it. I'll put a small contrast helper in test support: a WCAG ratio between two colours, a text-on-fill estimate over a region, and the largest channel change between two images. The footer link test in the other window can then use the same helper. For the button, I'll build a scene that mirrors the main window: a `GlassPanel` with `UnderWindowBackground`, the lock button, and a line edit to take focus away.

The title test runs four rows, light and dark crossed with active and inactive. For the inactive rows it activates another window, since that is exactly where the faint tint lived. It samples a 19-pixel-high row across the button's centre, inset 40 pixels from each end so the rounded caps and their edge shading don't pollute the fill estimate. It requires at least 4.5:1 and logs the measured text and fill colours, so a failure says what it saw.

The focus test takes shots before and after Tab focus. It then checks one point 4 pixels outside the middle of each side, which must differ from its unfocused self by at least 3:1. That catches a ring that only shows on some sides or vanishes in dark mode. The test also asks that some pixel within 8 pixels of the button changes by 200/255 or more, so a faint shadow tweak can't pass. If the ring is drawn outside the button's own geometry, the panel must leave room and repaint that margin. That needs checking when I implement it.

Switching to dark in a test must not leak into later ones. The other window's tests reset to light in `cleanup()`. This file's cleanup still needs a look to make sure it does the same.